Several test fixtures each carry their own copy of the same two helpers. One runs a single SQL statement against the test database in a separate committed transaction. The other writes the sprrate.INI file and builds an app::Application wired to the test terminal. The copies are nearly identical and drift independently. I want one shared place for both behaviours, so the fixtures stay short and a fix lands everywhere at once.

Today this fixture's exec opens its own refdata::Connection to s_db->path(), runs the statement in a write/concurrency Transaction and commits it. This mimics another program changing the data. Another fixture has the same body, and a third has it without the refdata:: qualifier. application() writes "[MAIN]\nDATABASE=<path>" into sprrate.INI in the folder. It registers the term link with a 30-second timeout, constructs app::Application from folder/sprrate with ui and registry, and calls readSettings. Another fixture repeats this but takes the timeout as a parameter.

The database helper belongs on TestDatabase itself, since it only needs m_path. That means TestDatabase has to include the refdata firebird header. Application construction goes into a new testsupport::makeApplication in a testapplication support header. It takes folder, db path, terminal socket, registry and ui, plus an optional timeout. That keeps the fixture that needs a custom timeout working. I assume the default timeout stays 30 seconds, and I still need to confirm that in the helper. The behaviour should be unchanged, so the existing tests are the check. They must still see data written by exec, and the application must still read the DATABASE setting from the INI.